The crash-safety test for saving games kills the save after a random delay of up to a fixed 12 milliseconds. This only works where one save happens to take about that long. On a fast machine most kills land after the save is long finished. On a slow build, such as a sanitized one, the kills all land early. Either way the test checks only part of the save, or it fails its own checks that saves were killed midway and that both old and new files were found. The kills should cover the real length of a save on whatever machine runs the test, and the log should say how long a save took.

Right now KilledSavesLeaveTheOldOrTheNewFileWhole draws each kill delay from a uniform distribution over 0 to 12000 microseconds. Afterwards it expects killedMidSave, seen[1] and seen[2] all to be above zero. Whether those hold depends entirely on how 12 ms compares with one save on this build. That is the flakiness. The window is a guess, not a measurement.

I want to measure one save up front and size the window from it. A small helper, TimeOfOneSave, sets up its own ScratchFolder. It writes head, the first slot game's text and tail, opens a GamesFile and points the slot-2 document at the middle game's offsets with saveMode 3. Then it times SaveGame with steady_clock and expects kSaveOk. The delay distribution then runs from 0 to one and a half saves, so kills fall from the start of the first save into the middle of the second. The values go into a long distribution because the measured count is a 64-bit-ish value. I could scale 12000 by some build flag, but that still guesses. Measuring adapts to load and sanitizers alike. One timing sample is noisy, but the 3/2 margin absorbs a fair amount. Printing the measured microseconds next to the kill counts makes a failure easy to judge from the log.

Kills only find a whole file if the forked children create distinct temporaries. CreateSaveTemporary currently keeps a static mt19937. After a fork it would draw the same names as the parent. I am seeding it afresh on every call so forked processes don't collide. The test should still pin that kills mid-save leave temporaries, that both old and new contents are observed, and that the next start removes only the temporaries.